Two statements in the screen-reader menu test run past the project's line-length limit: the pyatspi/dbus availability check and the call that runs the inspection script on the display. Wrap them so the test file passes the formatter's check cleanly, keeping the test's behaviour and what it asserts unchanged.

The test ScreenReadersSeeTheMenusInTheirOrderWithGermanCommandKeys has two long single-line statements. One is the condition that skips the test when python3-pyatspi or dbus-daemon is missing. It compares the output of run() with "ok\n". The other assigns `seen` from display->run(), with the DBUS_SESSION_BUS_ADDRESS prefix, the timeout and the python3 invocation all on one line. Both are probably wider than the project's configured column limit, so the formatter flags them. The rest of the file already seems to follow the formatter's style.

I only re-wrap these two statements where the formatter would break them. The comparison operand "ok\n" moves to a continuation line. The initializer of `seen` goes onto its own line after the equals sign. I keep the shell command strings intact and do not split them into concatenated pieces. That keeps the commands easy to read and grep, and it matches the formatter's own output, so nothing should fight it later. Nothing changes semantically, so the existing assertions on `seen` still cover the test. No new test is needed.